During analysis, a burst of input lines that fills the command queue stops the running analysis, and it never resumes. The user has to send "analyze" again even though no command asked it to stop. Separately, a line longer than the input limit is logged in full and still treated as a command by its first word; "setboard", for example, reads only its first words. Analysis should continue on the same position once the burst is handled. An overlong line should be rejected as a bad command, with only its beginning echoed and logged.

At present the command loop takes each line, logs it whole, and runs it through `ExecuteCommand`, which splits it into words and dispatches on the first one. When the queue fills, the input thread stops any search that only a line can end, and that includes analysis. Nothing restarts it afterwards. The input thread now records that an analysis was stopped only to make room. I need the command loop to act on that record.

After each command I call a check that resumes analysis only when three things hold. The mode is still `MODE_ANALYZE`. The resume flag is still set, and it is cleared by any line that ends analysis for its own sake and by `ThinkAndMove` when an analysis starts. And the burst is really over. If I resumed right after the first drained line, the remaining lines, such as pings, would sit behind a search that only a line can end. So I poll `InputIsCaughtUp` with a 1 ms sleep and return whenever a line is waiting. `TakeAnalysisToResume` takes the flag, and then `ThinkAndMove(false)` restarts on the unchanged position. A short poll is simpler than adding a wakeup to the queue, and it only runs in this rare case.

For overlong lines, `ExecuteCommand` rejects them first and answers "Bad command: " with `ShownLine`. `TakeLine` also logs the shortened form. Tests should pin down three things: an overlong line beginning with "setboard" or "quit" gets the bad-command answer, analysis resumes after a flood, and no resume happens when "exit" or a new position arrived during it.